Sampling a land-cover map with metrics switched on writes a metrics table as it goes, but nothing checks that this table matches what measuring the written windows afterwards would give. That check matters for GeoTIFF and ESRI ASCII windows, whose cell size comes from their frame. A run on a map in geographic degrees, or one that lists a single habitat class the map never holds, also finishes with no word to the user. I want both cases to finish and warn, and the table to agree, format by format, with the windows read back.

These map sampling tests write every source map through `writeMap`, which always sets the spatial reference from the fixed `Epsg` constant. So I cannot build a map in geographic coordinates. I want a per-map `epsg` field on `MapSpec` that defaults to `Epsg`, so the existing cases stay as they are, and `writeMap` should import that field instead of the constant. With it, one new test can write an 80 by 60 map in EPSG 4326, with a geotransform whose pixels are 0.00027 of a degree.

For that test I use the class list "1, 9, 20-30" on a map holding only classes 1 and 2. The run must still come out `RunStatus::Completed`: these are warnings, not refusals. I expect exactly two warnings. The first mentions "degrees" and the second "class 9 ". The trailing space keeps the match from landing on some other number that starts with 9. The range 20-30 is also absent, but it must not warn, because only a class named on its own is clearly a choice the user made. Checking the count of two pins that, and the indexed checks pin the order, with the degrees warning before the class one. Whether that order holds in the sampler still needs a look when I run the test.

The larger gap is the metrics table. The sampler measures each window from the cells it is about to write, while a user measuring later goes through the files. If the two paths disagree, the table written during a run is misleading. I could compare against a hand-computed table, but that would only duplicate the engine. What matters here is that both paths agree. So the test rebuilds the expected table from the files on disk. It starts from `metricsCsvHeader()` and calls `appendMeasuredRows` for each name in `run.result.files`, in order. Then it compares the result byte for byte with the run's `metrics.csv`.

I loop over Tif, Asc and Txt under a `SCOPED_TRACE` of the extension. GeoTIFF and ASCII windows are read back with `readRasterGrid`. The test asserts that their `cellSize` comes out as exactly 30.0, the map's pixel, and then uses it, which also proves the frame survives the write. Text windows carry no frame, so I read them with `readLandscapeFile` and set the cell size to 30 myself. I keep `keepClasses` off only for text windows. Text output probably does not pair with keeping the raw classes, and this way the test follows what a user would normally write. The map uses class 41 as habitat against a mix of 11 to 14, in a 160 by 120 grid with 24-cell windows. The cover range of 20 to 50 should then yield several windows, and `ASSERT_FALSE(files.empty())` guards against a test that passes on nothing.

This test needs `MetricsCsv.h` and `RasterGrid.h` included. I put it in its own anonymous namespace after the existing parameterised suites. Beyond this file, the reader used here (`readRasterGrid` with its `RasterGridInfo`), the run record's handling of the metrics table, and the metrics command's reading of raster files go together with this test, and they get tests of their own.

What the tests should pin down is the following. A degree-based map and an absent single class each produce a warning without failing the run. A range that is absent stays silent. For every window format, the metrics written during sampling equal, exactly, those computed from the window files read back with the cell size their frame gives, or 30 for text windows.